When a served bundle holds a file that cannot be read whole and intact (for example, a damaged zip entry with a bad checksum), the asset lookup reports it as simply missing. A damaged entry should be answered as a failure with the reader's text, never as absent and never as content.

Right now `BundleAssets::find` returns `std::optional<std::string>`. It calls `bundle->read(name)` on the served bundle and otherwise falls back to `builtin_->get(key)`. `LoadedBundle::read` is changing to return `Result<std::optional<std::string>>`, and `ArchiveBundle::read` will now hand back the zip reader's failure instead of collapsing it to nothing. That means `find` and `get` have to carry that Result through. They also need to keep the three outcomes apart: content, no such file, and read failure. If a failure came back as nullopt, a damaged entry would look like a missing page. I am keeping the trailing-slash folder check, which still gives an empty optional rather than a failure.

In `get`, I return the Result unchanged when it is a failure, when it is empty, or when the key is not HTML. Only real HTML content goes through `inject`. The builtin branch still returns `builtin_->get(key)`, so I need to check that it converts into the new Result type. Callers of `BundleAssets::get`, and the test fake's `read`, have to handle the new type. A test should check that a failing read comes back as a failure rather than empty content, that a missing entry is still an empty optional, and that HTML is still injected.